Closing the remote-login screen leaves its approval running: the owner has said no, yet the ceremony can go on and sign or send. The presenter's approval callback must hand back something the screen can cancel, so that closing stops pending approvals.

Today RemoteLoginPresenter receives an approve callback that returns void. The screen fires the approval and forgets it, and closeClick only dismisses. Nothing reaches the running operation, so a user check waiting on the main queue, or one that ignores stops, carries on after the owner walks away. I am changing the presenter's approve type in this header to return an Operation, the handle the screen can cancel. That means this header now includes operation.h.

I prefer returning the operation to passing a cancel token in. Operation already has cancel and completes once with kind cancelled, and the screen keeps only handles, not the operations themselves. The screen side gains a cancellable approver type and an overload. A plain approver is wrapped to return an empty Operation whose cancel does nothing, so existing callers still build. Presenters installed through setRemoteLoginPresenter must be updated to the new signature, and that still needs a look. Tests should pin down three things. Closing cancels every pending approval exactly once. Nothing is signed after that. An approval that has already ended is left alone.